The article import reads and converts the file on a worker thread ahead of the writer. When that worker gets little or no processor time, for example on a single core or a loaded machine, the writing thread just sits and waits for it. In that case the import can end up slower than reading everything on one thread. What is wanted is that the import never comes out slower than a plain single-threaded read. Batches must still come out in file order, the window must keep answering, and memory must stay bounded to a few batches.

Today the worker in work() takes a spare batch, fills it, and only then waits for room in ready_ (fewer than readyBatches) before pushing the batch. next() has two paths. If no thread could be started, it fills current_ itself. Otherwise it moves current_ to spare_ and loops on changed_.wait_for in 20 ms steps, calling whileWaiting in between. With a worker present, the caller never reads. If the scheduler starves the worker, next() keeps idling while nothing moves forward.

The fix I want is to let the caller's thread read the next batch whenever nothing is ready and the worker is not reading at that moment. Both threads then touch the reader's state: file_, reader_, record_ and whatever fillBatch uses. So fillBatch has to run under a new readerMutex_. Order matters most here. If the worker filled a batch and pushed it later, a batch the caller read meanwhile could overtake it. To prevent that, the worker holds readerMutex_ through both the fill and the push into ready_. Whoever reads a batch also hands it over before anyone else can read the next one. The caller uses its own batch at once. Before reading, it checks under mutex_ that ready_ is still empty. Batches therefore leave in file order no matter which thread read them. I also move the worker's wait for room before takeSpare and the fill, so it doesn't read a batch it can't place yet. While it waits for room it holds only mutex_, never readerMutex_, so the caller is free to read.

I use try_to_lock rather than blocking on readerMutex_ in next(). A plain lock would make the caller wait behind a worker that is mid-read, and that read is about to produce a batch anyway. Blocking there would also keep whileWaiting from being called, so the window would stop answering. If the try fails, the caller does a short predicate wait on changed_ for ready_ or finished_, then calls whileWaiting, as it does now. The separate no-thread path goes away: with no worker the try always succeeds, so the same loop reads every batch. I only need to update the constructor comment.

Edge cases. The worker, once it has the reader lock, must check finished_ again, because the caller may have read to the end meanwhile; if so it just returns. The worker's wait now also ends on finished_, so it doesn't hang after the caller finished the pass. After the caller reads, it notifies so the worker can go on, then passes its batch to current_. If the caller's fill returns an empty batch together with the end of the pass, the loop goes around again and finds finished_, then returns nullptr. overlong_ and finished_ are set under mutex_ by whichever thread hits the end. One thing to watch is that takeSpare() must be safe to call from both threads. It probably locks mutex_ itself; I need to confirm that, since the caller now calls it outside that lock.

The header comments need updating too. The class comment should say that the caller reads when it would otherwise wait. The fillBatch note changes from "only the reading thread calls it" to "called with readerMutex_ held". I also need to declare readerMutex_ alongside the reading-side members. The destructor's stop-and-join logic probably stays the same, but I should check it against the new early returns.

A test should import a file of many batches and check that every article comes out once and in file order. It should do this both with a worker thread and with none. It should also cover a deliberately slowed or stalled worker, so that the caller reads most of the batches and order still holds. It should check that overlong is reported the same way on every path, and that next() returns nullptr at the end rather than hanging.